When a long text is still loading in the background, the first key or click anywhere in the program makes the loader finish the whole text at once. That includes a plain click to place the caret, a click on the scroll bar, or an arrow key. Merely looking around a big file therefore stalls on the full load, even though these actions only work on what is already in. Only input that may edit or act on the whole text should force completion. That means typing, Ctrl or Alt combinations such as Ctrl+End or Ctrl+A, modified clicks, clicks in the gutter, and menus.

Today `DocumentTailLoader::eventFilter` treats every KeyPress, ShortcutOverride, MouseButtonPress and MouseButtonDblClick the same way as input-method events, drops and touch. They all fall through to `finishNow()`. That is what keeps a partial text from ever being seen as the whole: an edit, a search or Ctrl+End must act on everything. But it is too coarse. Placing the caret or moving it with arrows, pages, Home and End can only touch what is already loaded, and so can clicking a scroll bar. The wheel is already let through, so reading is meant to be cheap, and these clicks and keys should be cheap too.

I split the key and mouse cases out of the shared fall-through and give each a small predicate. For keys, a lone modifier (Shift, Control, Alt, AltGr, Meta) counts as moving only, because what it modifies arrives with the next key. Otherwise any modifier besides Shift or Keypad disqualifies the key, which keeps Ctrl+End and Ctrl+A finishing the load. After that only the navigation keys qualify. For mouse presses, only the left button with at most Shift qualifies, and only when the watched object is a QScrollBar or is the viewport of its parent QAbstractScrollArea. Checking the viewport rather than any widget is what keeps a gutter click, or a click on some other control, finishing the load. I prefer allow-listing what only looks over deny-listing what acts, since an unknown event should err toward finishing. The header comment must be reworded to describe this.

The test should open a long source and confirm that loading continues through these inputs. It should cover a plain click, a double click and a Shift-click in the viewport, a scroll bar click, Down, PageDown, Right, End and Shift+Up. The caret should move and the document should stay unedited. Each of Ctrl+End, Ctrl+A, a Ctrl-click and a gutter click must finish the load with the full character count. Ctrl+End must land at the true end of the text.